The randomized format-engine tests that compare our output against the C library's snprintf name the generated printf-style string "spec". That word is misleading here, because each generated string is one complete directive (the percent sign, flags, width, precision, an optional size prefix and the conversion), and in the project "spec" probably suggests something else. Anyone reading a failure message or the test body has to work out what is meant. The tests should use clearer, consistent wording for this string. What they check and the messages they print on failure must otherwise stay exactly the same.

Two tests build a format string at random. The integer test and the floating-point test for `e`, `f` and `E` each produce a string and hand it both to `std::snprintf` and to our `Format`. They assert that the text matches, and on a mismatch they stream the string and the input value. The integer test has one twist. For sizes other than `ll`, snprintf gets `head + conversion` without the `l`, because our `l` is 32-bit whatever the C library's `long` is. `Format` gets the full string. The local that holds that full string is called `spec` in both tests.

I want to rename it to `directive`. The string is a single complete percent directive, not a separate description of one, and `spec` probably reads like the engine's own parsed form of a specification. I considered `format` and `fmt`, but `format` sits too close to the `Format` function under test, and `fmt` says nothing. I'm keeping `head` and `conversion` as they are, since they already name the parts well. The C library still gets the `l`-free string in the non-`ll` branch; only the name of the full string changes.

This is only a rename. The random generation order, the calls, the casts and the failure output keep the same text. The assertion in the floating-point test gets longer, so I'll wrap the streamed message onto its own line to stay within the line width. No new test is needed. Both tests should pass just as they did, with the same random sequences, because no call to `random()` moves. I still need to grep for any other test in the file that uses the same local name, so the wording stays consistent.